The support helpers and other types still carry the legacy "Kiln"/"T"-prefix names (TKilnFileAccess, TKilnString, TDictionary, KILN_ASSERT, and others), which are unclear and inconsistent with the rest of the codebase. Rename them to plain descriptive names throughout, with no change in behaviour, so the code reads consistently.

This file is a check that reads the merged word file and validates each line. It pulls in the file-reading and string helpers through their old Kiln-named headers. It calls TKilnFileAccess::InTextSet to load up to the LineArray's 8001 slots and compares the result to txt::kSuccess. It then calls TKilnString::SplitViews on each line with a tab to get the fields, and requires at least three of them: a single level digit from 1 to 5, then a lowercase headword. The rename is project-wide. The build-summary tool, the merged-file writer and loader, the dictionary loader and the fuzz harness all move to the new header and class names at the same time. This file only has to follow them, or it stops compiling.

I am renaming only, not wrapping the old names in aliases. Keeping both names would leave the inconsistency in place. The call signatures stay the same. The InTextSet call now fits on one line. The validation logic does not change, so the existing checks still cover it. What a test should pin down is that the merged file still loads and splits exactly as before, and that every field condition still holds.